Duplicate-alert suppression now names each envelope by the messaging library's delivery key instead of by originator and message id. Databases installed by the previous release still hold the old envelope procedures and an applied-envelopes table keyed by originator and message id. Upgrading such a database must work, keep every alert and outstanding count it already has, and leave exactly one envelope-naming procedure that checks by key. Redelivered alerts must be checked by key from then on, and an envelope without a key must not be checked. Nothing in the tests covers this upgrade yet.

The tool tests cover a failed upgrade that changes nothing and an install into an empty database. Nothing starts from a database the previous release built. That case matters now. In the previous release, `EnvelopeBegin` took `@Originator` and `@MessageID`. It stored them in the session settings `corvex.envelope_originator` and `corvex.envelope_id`, and `corvex_first_application` recorded that pair in `AppliedEnvelopes`. The business logic now names an envelope by its delivery key. The new step `schema/0003_envelope_delivery_keys.sql` has to carry a live database across that change.

I need the previous release's SQL to install from. Checking the old files into a fixtures folder would copy every schema step and procedure for the sake of a single difference. Instead I take `EmbeddedSqlFiles()`, skip the delivery-key step, and put the old originator-keyed procedures in place of `procedures/envelopes.sql`. I write the result to a temporary directory named with the process id and load it with `SqlSource::FromDirectory`. Then I remove the directory. That only works if `FromDirectory` reads the files into memory rather than later, which I still need to confirm. I assert that this source applies one migration fewer than the embedded source does. That way the test fails loudly if the step list ever drifts.

With the old schema in place, I add a computer. I begin an envelope as `PC1.Agent` with message id 7 and raise the same virus alert twice. I expect one alert, an outstanding count of 1, and one applied-envelope row. Then I upgrade. Exactly the delivery-key step should apply, and `CheckDatabase` should be clean. That is the subtle part. `CREATE OR REPLACE` with a different parameter list makes a second overload of `EnvelopeBegin` instead of replacing the old one. So the step must drop the old function explicitly, and the check must see only one `EnvelopeBegin`, keyed by delivery key.

Old rows in `AppliedEnvelopes` cannot become delivery keys. An originator and message id say nothing about the inbox letter they came from. So the step empties the table, and I pin the row count to 0 while the alert and its count stay at 1. The riskier edge is the session itself. It set `corvex.envelope_originator` before the upgrade, and that setting lingers for the rest of the connection. After the upgrade the same virus alert must be stored, taking the counts to 2, so the stale name holds nothing back.

After that, I check the new behaviour on the same connection. Beginning `CVX_INBOX/1/7` and raising the alert twice stores it once. Beginning with a null key and raising again stores it again, because no key means no check. The only recorded key is `CVX_INBOX/1/7`. A second `UpgradeDatabase` applies nothing, so the step is recorded and not rerun.

Elsewhere, `CAlertEnvelopeScope` takes a key string and traces over-long keys instead of failing. The inbound-message and alert tests move to delivery keys, and the entity-event test expects an empty key for a hand-made envelope. The database is dropped at the end, as in the neighbouring tests.